The replace window and the tuner window each build the same column of five pitch-step buttons beside their one-cell staff. The labels, tooltips, naming and focus behaviour are copied in both places. I want a single shared definition so the two windows cannot drift apart.

ReplaceWindow::addStaffColumn and the TunerWindow constructor each read their own file-scope five-entry table of label and tooltip pairs. Each one loops over it to make QPushButtons with Qt::NoFocus and spacing 2, names every button by prefix plus row, and wires clicks to a step callback. ReplaceWindow calls step(r), and the tuner calls UpDown(r) under the "tunerMtx_" prefix. A fix to one copy would not reach the other. I'll add one free function in the gui namespace next to PointerWidget. It takes the parent, the name prefix and a std::function<void(int)> and returns a QLayout. Callers keep choosing where to place it and what a step does.

The layout is returned without a parent, so the caller's addLayout takes ownership. The buttons are parented to the passed widget. The header only needs QString and a forward declaration of QLayout. Once both call sites use it, their local kSteps tables can go. Object names must stay prefix plus 0 to 4, and "tunerMtx_0" must keep working. Tests should find each named button, check its text and tooltip, check that it never takes focus, and check that clicking button r calls step with r.